When a script runs into trouble, the record says little about why. A send that the port refuses is only counted as a failed try. A failed check gives no reason. A missing state goes to stderr, where no host sees it. A reply that has arrived still waits for the step timer before it is parsed.

Wanted: errors below the window's own messages (port errors, each failed try and its cause, programming errors) go to the operation's observers. A reply is parsed as soon as it is accepted. Every script starts with a fresh count of tries.

Today StepMachine privately implements ReplyFilter and registers itself with the receive path in its constructor. IsReplyInFlight gets a raw line and turns its hex into a local frame. It judges that frame against m_InFlight and updates m_bBurst when the frame is the transmitter's but not the reply. Later ParseReplyHead reaches into m_Rx.m_RxReply and m_bRxReady and decodes the same hex a second time into m_HexText. It also encodes the frame back into the receive buffer for the log. The machine also owns the observer list. Errors have no channel to it: the catch around SetOutput drops the port's message, and an unknown state is printed with fprintf. StartScript never clears m_nTries, so a script can inherit tries left over from the one before.

I will turn the relationship around. The receive path probably already splits a line into a letter, a hex text and a frame. It hands that to a public OfferReply instead of being asked through a filter. A 'P' frame that is not the reply is dropped, after updating m_bBurst if it comes from the transmitter. The reply itself, or any modem refusal, is kept in an optional m_Reply, and the step timer is armed at once. The hex is decoded only once, and ParseReplyHead stops depending on ReceivePath internals. SendCommand clears m_Reply, so an earlier reply can never be parsed as the answer to a new send. The decoded frame is copied into a member m_ReplyFrame, clipped to its 512 bytes, because the reply record points into it and must outlive the optional. Observers move to the Shell. ReportError forwards to their new Error hook rather than to stderr, and the port's error now reaches it as "send: " followed by the port's own text.

Script rows gain a Check role. On failure it reports the command, the try number and either "the reply lacks values" or ResultText. It then retries, calls the row's outOfTries, or finishes with "Communication fail!". ResumeAt lets a script wait without resetting its tries.

Elsewhere: the receive path must stop expecting a filter and call OfferReply. Users of the machine's Observers() must switch to the Shell's. ReportProcessValues becomes a free function taking an observer. Tests should cover these cases. A non-reply transmitter frame sets burst and leaves nothing to parse. A refusal is accepted. A parse after a fresh send with no reply gives kResultNoReply. A send failure and an unknown state each produce an Error. A second script starts from zero tries.